In the dial preview, a small plate's labels are drawn at least 8 pixels tall so they stay legible. At that size a label can be much larger than it is in plate units. It then runs off its plate. Where two faces sit side by side, the labels of both plates can meet or overlap in the gap between them, and the preview becomes hard to read. Each label should stay on its own plate, even when the preview enlarges it. The drawing itself and the printed pages should not change.

Today paintEvent works through the drawing's groups. For each Plate group whose name starts with "plate" and that has paths, it takes the bounds of the first path and fills that rectangle white. It then calls paintDrawing with options.minLabel set to 8 pixels, so any label whose size times scale_ falls below 8 is drawn at 8. Text positions are not adjusted, so a grown label keeps its anchor point. On a small preview a text that once fit its plate can spill past the plate edge into the neighbouring face.

The preview already needs the plate rectangles to paint them white, so I will collect them once into a vector and use it twice: for the fills and for a pass over the labels. Before painting I copy the drawing, and for each label in every Plate group, nested groups included, I find the nearest plate. That is the plate rectangle with the smallest point-to-rectangle distance from the label's anchor point, so a label inside a plate gets distance zero for its own plate. Next I measure the label with the same pixel font the painter will use, at max(size × scale, kMinLabel). I convert the width and height back to plate units and shift the anchor point the least amount that keeps the text box inside the plate. A label that already fits does not move.

I prefer this to changing paintDrawing. The painter is probably shared with the printed pages, and there minLabel is not used in the same way. The problem only appears when the preview enlarges text, so the fix belongs in the preview. I also avoid shrinking labels back below 8 pixels, because that would undo the legibility the minimum exists for. The copy of the drawing keeps design_ untouched, so nothing outside the paint call sees the moved labels. I lift the 8 into a named constant so the measurement and options.minLabel cannot drift apart.

The edges need care. The horizontal extent depends on the anchor: Start runs right from the point, End runs left, and Middle is centred. I pad each side by a fraction of the font height, which allows for the white ground's margin behind the text and some clearance beyond it. Vertically I treat the label as centred on its point. That is probably how the painter draws it, but it still needs a look against paintDrawing's baseline handling. If the text is wider or taller than the plate, no shift can fit it, so I leave that axis alone rather than push the label off both edges. With no plates at all I return the drawing unchanged, since min_element would otherwise dereference an empty range.

Other things may need attention. pagePixelFont must be the font paintDrawing uses for labels, or the measured box will not match what is drawn. The header has to be included, along with QFontMetricsF and cmath for hypot. The extra measuring runs on every paint. lastPaintMs_ already records paint time, so it will show whether the cost matters.

A test should set up a two-face design at a small preview size, with a label near the shared edge. It should check that, after the adjustment, the label's measured box lies within its own plate. It should also check that a label that already fits at full size keeps its position exactly.